The league's web page lists who won each skin but not what the skins pay each player, so someone reading the page cannot see what they are owed. The page should also show the skins payout per player. Names there must be escaped like everywhere else, and the page must still validate.

The page currently puts a player's name in three table cells, each written as a td with class "name": the standings, the night's results and the skin won. The test with a hostile name (O'Brien with angle brackets) counts those escaped cells and expects exactly three. The skins money (the test already looks for "15.00" on the page) is probably not broken down per player, so a reader has to work out their share by hand.

I'll add a per-player payout section that writes each name through the same escaping path and the same "name" cell class as the other tables. Reusing that path matters most, because a name cell built separately could skip the escaping of the apostrophe and the brackets and break validation. The hostile-name test should then find the escaped cell four times: standings, night, skin and what it pays. The other checks on the heading, "Ann &amp; Bo" and "15.00" stay as they are.